Setting the grey display flag on one scene also repoints a process-wide active colour table, so several scenes or states can leak their colouring into each other. The flag should only change its own scene state, and the headers should follow the new module layout.

Today SetGrayDisplayFlag stores the flag in SceneState and also sets the global g_activeColourTable. That global points at either s.greyTable or s.heightColours.heightColourTable. The cause of the trouble is that last scene to call wins for everyone, and the pointer aims into one state's storage, so it can dangle if that state goes away. I want the setter to record the flag and nothing else. Whoever colours heights should then pick the table from the state it already holds, probably by checking grayDisplayFlag. I'd rather not keep the global and refresh it in more places, because that keeps the shared state I'm trying to remove.

Every reader of g_activeColourTable still needs a look, so none is left reading a stale pointer. The null checks and the TN_OK and TN_E_FAIL returns stay as they are. The includes move to the new layout: model/process_objects.h, adapters/dem_store.h, formats/colour_table.h, and base/progress.h is added. A test should pin down two things. Toggling the flag on one state must not change another state's colouring. Colouring must switch between the grey and height tables with the flag.